Two faults in the bus client need fixing and pinning down in the tests. A lane can ask for permission in the first seconds after start, before the first poll, and that request goes out without the client's headers, so its JSON body is sent as a form. Also, a far too large esb/hbIntervalSec overflows when turned into milliseconds. An early permission request should carry the usual headers without the bus leaving Init. A huge interval should quietly become the longest interval a timer can take, without a warning or loss of the Online state.

Right now the ESB constructor connects its signals and only calls initClient inside a single-shot timer fired after a random one to ten seconds. Until then the HttpClient has no content type or user agent set. A permissionRequest made in that window still goes out, but as a form instead of JSON. The simplest cure is to call initClient once in the constructor and keep the delayed call, which still sets up the first poll. The state should stay Init, because a permission request is not a poll.

In initTimer the interval is computed as seconds * 1000 in qint64 and only then clamped to the int maximum. A value like 99999999999999999 seconds overflows that product, which is undefined behaviour and in practice may give a wrapped, possibly negative interval. I plan to clamp seconds to the int maximum first, multiply, and clamp again. The multiplication then always fits, and the result is the longest interval the timer accepts. Such a value parses fine, so it should not add an "Invalid" warning.

In the tests I extend badIntervalAndTimeoutValues. After the bus is Online, I clear the log and set the huge interval. Then I wait for a second version request, which the config change should probably trigger. I check that exactly one "WARN: Invalid" line appears, the one for the still-zero response time-out, and that the state is still Online. A new permissionBeforeFirstPoll test starts the simulator and makes the bus while it is still in Init. It sends a permission with a card id and waits for the answer. It then checks that the state is still Init and that the recorded request has content-type application/json and user-agent kvet/terminal.